The stores and readers opened during a session each take file descriptors, but nothing tracks or bounds how many are open. The app state should carry the temp folder together with a shared bound on open descriptors. That bound should survive a new session, so that many loaded files cannot exhaust the process's descriptors.

Today serve() parses the command line, prepares the temp directory if one was given, and passes the bare optional string into AppState::create. That string then flows into Status::tempDir, PipelineInputs, and the audiofile open functions, down to startCache, which falls back to "/tmp" when no string is given. A plain path has no room for shared accounting of the descriptors that the decoding readers and cache writers hold open.

I am replacing the optional string with storage::TempFolder, which holds the path together with a shared OpenDescriptors list. Readers get that list as a shared_ptr, so every reader draws on the same bound. In serve() I construct a TempFolder from cl.tempDir. The log line still reads the raw cl.tempDir, and prepareDirectory still runs on the string. The no-directory case has to keep working. startCache uses withPath("/tmp") so the /tmp fallback keeps the same list. Because a new session copies tempDir forward, the list survives a session reset. The open-descriptor accounting itself lives in other files, and I still need to check that every caller of the changed signatures compiles.

A test should check two things. First, a state created with no temp dir still creates its caches under /tmp. Second, a new session shares the same descriptor list as the one before it.